On a machine without a display, tqlog cannot report its own command-line mistakes. A mistyped or stray argument, or an option missing its value, only gets reported after the windowing toolkit starts. With no display, the toolkit aborts first and prints a list of its plugins. Running tqlog with no display at all fails the same way.

Each of these cases should instead print one plain line to stderr and exit with a distinct status:
- argument mistakes exit with the usage status;
- a missing display exits with 69 and points the user to `-platform offscreen`.

Today RunLogger only handles `--help` and `-h` before the window layer, through AsksForHelp, which skips the values of `--root`, `--scale` and `--screenshot`. Everything else waits for StartWindowing. The toolkit takes its own options out of argv there. The code then treats `argc > 1` as an unknown argument and names `argv[1]`. That ordering is the cause: a mistake can only be named once a display opens. Without one, the toolkit aborts before tqlog says anything.

I'll move all argument sorting ahead of StartWindowing into a small, separately testable reader. Because the toolkit hasn't stripped argv yet, the reader must know the toolkit's options itself: those that take a value, such as `-platform`, and flags such as `-reverse`. Otherwise `-platform offscreen` would be refused. It also has to keep the existing rule that `--root -h` names a folder. An option given last without its value should be reported as such, and the first unknown argument wins.

After that I'll check whether a display is reachable. It counts as reachable if `-platform` was given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If not, tqlog prints a message naming `-platform offscreen` and exits with its own status. The later "no display could be opened" path stays for displays that are named but fail.

The process test should clear those three variables, probably with `env -u`, because the existing test helper likely supplies a platform. It should then pin the status and text for:
- an unknown flag;
- a stray word after a known flag;
- `--root` without its value;
- a valid command line with no display, which expects 69.